Pictures that have transparent parts currently lose them: transparent pixels come out flattened to white, so the page colour or background under a picture never shows through. Pictures with alpha should keep it and be drawn blended over what lies beneath them. Opaque pictures, and kinds that cannot carry alpha, should still come out as plain RGB.

Today DecodePicture wraps decoded.pixels.rgb in an Fl_RGB_Image of depth 3 and then releases the buffer to the image. The pixel decoder always hands back three bytes a pixel, and transparent pixels are already filled with white, as the old GIF test checks. The fix is mostly upstream: the decoder's pixel struct becomes a data buffer with a channels count, 3 or 4, and the SVG canvas paints into RGBA that starts transparent. Here I only pass channels through as the image depth, because FLTK blends a depth-4 Fl_RGB_Image over whatever is already drawn. The ownership stays as before: release the buffer and set alloc_array. I won't convert to a mask or composite onto white, since that would lose the background again.

Every other user of pixels.rgb has to be renamed, including the hostile-picture test. Tests should check that a transparent PNG gives channels 4 with alpha 0 where it is clear, and that an opaque image, such as the solid BMP, still gives d() equal to 3.